The character menu shows the dock above the lake, yet it is still drawn against the main menu's underwater backdrop. The clear colour and the fog are the deep blue-green water, so the sky and the far shore look wrong. The character menu should have a clear daylight sky whose haze fades the distant shore while the dock stays crisp. The underwater look should return when the player goes back to the main menu.

Today GSMainMenu::OnEnter sets the driver's clear colour and a linear fog from its own kWaterColour, kFogStart and kFogEnd constants. Nothing resets them afterwards. So when GSCharacterMenu::OnEnter shows the dock above the water, the background and distance fade are still the lake's blue-green. I could add a second copy of the driver calls in the character menu's own file, but then two states would each keep their own colour tables and fog calls. Instead I'll move both backdrops into MenuServices, next to the other shared menu helpers, as SetBackdrop(bool underwater). It picks either the water colour with fog from 300 to 2800, or a morning sky blue with fog from 2500 to 12000, and applies the same setFog arguments the main menu used before. It returns early if CVavorivo::s_driver is null, as the old inline check did.

The water constants leave the main menu, and GSMainMenu::OnEnter calls SetBackdrop(true). GSCharacterMenu calls SetBackdrop(false) on enter and SetBackdrop(true) on exit. That way the underwater look comes back even on paths where the main menu's OnEnter probably doesn't run again. Whether other states need a reset on the way out still needs a look. A test should check three things: after entering the character menu the clear colour and fog are the sky values, after leaving it they are the water values, and with no driver the call does nothing.